When a poll of the switch runs longer than the tick period, the tick that falls inside it is simply dropped. No second session opens, which is right, but the poll the tick asked for is lost. Nothing reads the switch again until the following tick, so the display can lag a full period behind a slow switch. What I want is for a tick that arrives during a running poll to be remembered. The next poll should start as soon as the running one ends, still never beside it, and ticks from a long poll should add up to one follow-up poll, not many.

Today a tick that lands while `isPolling()` is true is skipped outright. The test that pins this, `tickDuringARunningPollIsSkipped`, uses a silent peer and shrinks the session time-out to 3 s with `setSessionTimeoutForTesting`, so one GET fails after two time-outs, about 6 s. That is past the first tick, about 5 s in. It then checks that the peer saw exactly two datagrams with the same sender port and the same bytes, meaning one request and its resend and no second session. It also checks that the model reports `failureText` and that nothing is left polling. The guard against overlapping sessions is sound. The cost is that the skipped tick's poll is gone.

I'm keeping that guard and adding a pending flag to the model, exposed as `isPollDue()`. A tick during a running poll sets it. When the poll ends, the model clears the flag and starts the next poll straight away. I prefer this to running the next poll on the following tick or restarting the timer at the end of a poll. A flag keeps the timer regular, and several ticks during one long poll collapse into a single follow-up rather than queuing. For the test to control ticks, I use `setPeriodsForTesting(busy, tick)` with `SnmpModel::defaultBusyPeriod`. The test also needs to see each poll end and whether it succeeded, which the `pollFinished(bool)` signal gives it. The integration helper `stopTicking` leans on the same period setter to silence ticks.

The test needs an agent that does answer, or the follow-up poll could never succeed. So the peer holds every request in a list until told to answer, then answers each binding with integer 1. The first tick, about 5 s in, starts a poll whose single request waits in the list. I then drop the tick period to 100 ms and wait until `isPollDue()` turns true. Next I raise the period to 24 h, so any poll after that point can only come from the due flag. The held list must still hold one request, proving the ticks opened no second session. Then I release the held answers.

There are a few edge cases here. The follow-up must begin at once, so right after the first `pollFinished(true)` the model must already report `isPolling()` with `isPollDue()` cleared. Otherwise the flag would retrigger forever. The second poll must also finish successfully and leave nothing polling. It must run in a fresh session too, so the last datagram's sender port differs from the first one's. That shows a new session was opened rather than a stray resend. A failed poll should probably also honour the due flag, and I'll check that path in the model.

Elsewhere, the model needs the due flag set in the tick handler and consumed at the end of a poll, wherever `pollFinished` is emitted. The old test's use of the session time-out setter and `failureText` goes away here. I still need to check whether other tests rely on skipped ticks being lost.